When the compare window checks several tables and I press the stop button during a long comparison, only the table being compared stops. The window then starts on the next stale table, and the next, so "stop" does not stop the work. Stopping should end the whole run: the stopped page should say the comparison was stopped, the progress pane should go away, and the other tables should stay uncompared. Any page should be compared in full when I switch to it later. This matters with large tables, where each comparison takes a noticeable time.

Today `compareStalePages` builds an order with the current page first and the other pages after it. It then calls `compareTable` on every page that is still `stale`. `compareTable` catches `compare::CompareStopped`, shows "比较已停止。切换到这一页或再打开窗口时重新比较。", marks the page stale again and updates the tab text. But it returns nothing, so the loop cannot tell a stop from a normal finish and moves on to the next stale page. A single click on the stop button therefore only skips one table.

My fix is to have `compareTable` return a bool: false when the user stopped it, true otherwise. I keep the tab text update on the stopped path so that page looks the same as before. `compareStalePages` returns as soon as a comparison reports a stop. The unstarted pages keep `stale` set, so each one is still compared when it is looked at, as the stop message already promises. I could also have set a member flag in the catch block and checked it in the loop. A return value is more direct and keeps the state local to this one loop. A `CompareError` is not a stop, so it still returns true and the remaining pages go on being compared. I declare the bool in the header and add a short comment there saying false means the user stopped it. The other callers of `compareTable`, such as switching tabs, probably ignore the result, but I still need to check them.

The test needs a comparison long enough to click stop in the middle of it. I add rows with Idx from 1000 to 120000 to StdItems in both databases and refresh the table. Then I connect to the progress pane's `valueChanged`. From that handler I record the largest value and whether the pane was visible, and I click the stop button once the value reaches 100 while the button is visible.

After the window opens, the test checks several things. The pane was shown and the stop happened. The largest value stays under 1000. The items summary contains "比较已停止", the pane is hidden and the grid is empty. The Monster page still reads "尚未比较", which proves the later tables were not compared. Last, the test switches away from the items tab and back, waits for the summary to start with "按 Idx 配对", and checks the exact full counts, including 119023 identical rows. This shows that a stopped page is compared whole when it is viewed again.